The suggestion replay, which decides known and unknown words without asking the library, is trusted without any check. If a dictionary's files make the replay disagree with the engine's own suggestions, results silently go wrong. At load, the replay should be confirmed against the engine for that dictionary, or switched off. The reason should be reported once and be readable by callers and tests.

Right now SuggestionProof exposes DecidesKnown() from replayUsable_, and that flag comes only from reading the affix and word files. Nothing compares the replay's verdicts with what HunspellEngine::Suggest actually returns for that dictionary. A mismatch in some affix feature would pass unnoticed. I'll add a SelfCheck on the proof that takes an engine built from the same files. It draws a spread of stems from the word list and derives probable misspellings from them: the stem lower-cased, two letters swapped, one dropped, and two stems joined. Only words the engine rejects and the replay decides get checked. On the first disagreement, replayUsable_ goes false, a notice naming the dictionary and word is stored, and one warning is logged. Words where Decide returns Undecided are skipped.

Checking at load in the proof's async task keeps the cost off the caller's thread. It does cost a second engine there, but that is probably acceptable. SpellDictionary needs to pass the internal file ID as the name and forward ReplayNotice() through Proof(). The differential test should pin the notice to empty for its dictionary.